HttpClientRequest and HttpClientResponse objects can be shared between script threads, but nothing coordinates those threads today. Two threads listing a request's headers or parameters can disturb each other's walk. A setter can run while flush is composing or sending the request. A form can gain fields while flush is reading it. A cookie passed to addCookie can change while it is being copied. Getters should run side by side. Anything that changes a request should have it to itself. While a flush waits on the network, other threads' calls on that request and additions to its form should be refused rather than corrupt it.

Right now the client request and response method tables give only a name and a function for each method. The dispatcher has nothing to tell it which calls change the object and which only read it, so every method can run against the same record from any thread. getAllProperty, getAllParm and the debug view build their maps through PropertyMap, ParmMap, AddHeaderView and AddParmView on the interface. That walk probably goes through a cursor kept inside the record itself. If so, two readers walking at once would trample each other, even though neither changes anything.

So the first step is to give every entry a hold mode. reset, close, the setters, the add calls, setProxy and flush take the request exclusively. The getters and getErr take it shared. Flush has to be exclusive and not shared: it adds the headers and parameters it sends, and it keeps the request while it waits on the network. The file's opening comment should say that another thread's call is refused during that time. A response handed back by flush never changes afterwards, so all six of its methods can be shared. Marking the listing getters as shared is only sound if they stop using the record's cursor. For that I cast the interface pointer down to HttpClientRequest or HttpClientResponse and walk Properties() and Parms() directly into HeaderMapObject. The debug views should use the same maps. The cast depends on every request coming from CreateClientRequest and every response from its flush. That is worth checking across the project before I rely on it.

Flush also reads the request's form while composing the head. The FormData and Multipart objects of that form may be called from other threads, and they are locked separately from the request. Holding the request alone therefore does not protect the form. Flush should hold the form's lock shared for the length of the exchange. It only reads the form, so an exclusive hold would needlessly block other readers. If the hold cannot be taken, flush returns nothing and raises a form sync exception instead of going ahead. A request with no form needs no hold, and should flush as it does today.

addCookie has the same gap on a different object. It reads name and value from the caller's Cookie without holding that Cookie, so a concurrent setValue could tear the copy. Copying under a shared hold of the source cookie fixes this. It belongs in the cookie module, next to CookieOfValue, so the server side can reuse it. A failed hold raises a Cookie sync exception. An argument that is not a cookie still yields a silent no-op. Only name and value travel, as before.

Several other places have to change in step. The server request's getAllProperty and getAllParm have the same cursor problem. Its post-text readers and the Multipart calls need to run under the form lock. Cookie getValue(key) keeps its answer inside the cookie, so two shared readers would overwrite each other's result; it needs to decode into a value owned by the call.

Tests should check the following. Concurrent getAllProperty and getAllParm calls each return the complete map. A call on a request from a second thread while flush waits on a silent server is refused, not queued or interleaved. Adding to the request's form during that flush is refused. A request without a form still flushes. addCookie still copies only name and value, and still ignores a non-cookie argument without raising an exception.